An archive can hold a file and a folder with the same name side by side. Today, choosing "view" on the folder's row opens a preview of the file of that name instead. Viewing a folder row inside an open archive should preview nothing, the same as before when no such file exists.

Right now view_with_default_program takes only first_selected_path(). When the list is not in fs_mode and an archive is loaded, it passes that path straight to preview_entry. The path by itself can't say whether the row is the file or the folder. When a folder and a file share a name, the lookup probably ends up on the file. The decode-preview menu entry in run_list_menu_choice has the same flaw. Both need to know the kind of the row, not just its name.

I'm adding a key that carries the row's kind next to its path: file or folder for archive rows, and any for local rows, the parent row and the load-more row. With that, both preview paths can skip folder rows. The drag-out and extract helpers move to keys as well, so their lookups also get the kind. I could look up whether the row is a directory on its own, but the key keeps path and kind together, which is cleaner.

The fs_mode branch keeps using only the path, so local rows behave as before. A test should open an archive that has a file and a folder of the same name, select the folder row, and check that view opens no preview. Selecting the file row should still preview it.